Several module classes keep public accessors for internal views, such as the recipe types display, only so tests can read them. Tests should reach these views by name instead, so the modules no longer need to expose test-only accessors in their production interface.

In the recipes module test, the check for a selected recipe's types reads `recipes.tblRecipeDesAndTypesDisplay()` directly. That method probably exists only for this assertion. Foods, personal and startup tests do the same with `qryFoodDescDisplay`, `qryDICountDays` and `tblAdvancedSearch`. I want one shared test-support helper, in its own header, that finds a module's view by its object name. It gives a table view by default, and the caller names the type when a query view is wanted. Each test file then includes that header. `tblRecipeIngredientsDisplay` is still used here through its accessor, so I leave it alone.

Looking views up by name is weaker than a typed accessor. A misspelled name or a wrong view type must fail loudly in the helper, not return something unusable. The assertion itself stays the same: the types column still reads Breakfast, Dessert. Once no test calls the old accessors, they can probably be removed from the modules, but I still need to check for callers outside the tests first.